The helper JVM that runs snippets is started with its young generation pinned to a seventh of the heap. That fixed split probably does not suit the small, growing heap it starts with. The wanted outcome is for the helper to stop forcing the young/old ratio and leave it to the JVM's default, with the comment describing only the options that remain.

Today helperJvmOptions() starts the snippet JVM with the serial collector, no performance-data file, an 8 MB initial heap, free-ratio bounds of 10 and 20 so the heap shrinks after a full collection, and the experimental options needed for returning JIT memory. Alongside these it passes -XX:NewRatio=6, which fixes the young generation at a seventh of the heap. The heap starts small and grows with demand, so a young part that is only a seventh of it is tiny at first. That probably means frequent minor collections and early promotion into the old generation, which the free-ratio settings can only shrink back after a full collection. I think the serial collector's default split is a better fit than a hand-picked ratio, so I would drop the option rather than tune it to another value.

The header comment mentions the young part being a seventh of the heap, and that clause has to come out so the comment matches the option list. Everything else in the list stays as it is. A test on helperJvmOptions() should check that no NewRatio option is present and that the remaining options, including -Xms8m and the free-ratio pair, are still passed.